On a wide screen the window shows only part of the session, with arrow buttons for moving between the left and right parts. Today those buttons do nothing except write a debug log line. Pressing an arrow should move the view to the asked-for part, so the rest of the wide screen can be reached.

Right now RightArrowActivated and LeftArrowActivated only log the widget name when DebugFlag() is set. The split-view logic itself belongs in XStuff, which knows the placement state, the cell width and the drawing widget. So these Xt callbacks should do nothing but find the owning session with FindSessionOfWidget and pass the request on to block->xstuff.rightArrowCallback() or leftArrowCallback(). This matches how the other callbacks in the file probably reach their session. If the widget belongs to no session, the callback does nothing. I drop the debug log. I still need to check whether the XStuff methods log anything themselves.

The same methods also get called from x_cursor when a split view is active. There, a cursor moving off the visible part flips the view, and x_cursor calls each method only when the view is on the other side. A test should check that each arrow switches placement.rightPart and shifts the visible columns. It should also check that pressing the arrow for the part already shown leaves the view where it is.